How a style flag set renders back to its STYLE line is still checked by a hand-written loop in the C++ style tests. Token parsing for style flags is already checked from the shared data tables. Rendering should be checked from that same table file too, so that every rendering case sits with the others and adding one means adding a data row, not editing C++.

Right now StyleRenderingTest.FlagsToText builds a clsStyle for each case, adds items straight to Items, as a host may, and compares PrintLines against the expected lines. It covers an empty set, an item that is only blanks and gives no STYLE line, an untrimmed " x" that comes out as "STYLE  x", and three flags joined with " | ". Parsing tokens into flags already runs through the table runner's kFunctions map and tests/data/tables.json, so rendering is the odd one out. I'll add a "StyleLines" entry to kFunctions. It takes a list of flag strings in a[0], adds each one as both key and value the way the old loop did, and returns ToVector(style.PrintLines()). Then I'll delete the C++ test and update the file's header comment to say rendering now lives in the tables.

Moving the cases has to keep all four of them as rows in tables.json, or coverage quietly drops. The rows that matter most are the blank-only item that renders nothing and the untrimmed leading space, because those pin down behaviour a host depends on. One thing is lost: the old failure message printed ConvertLine(), and a table row probably reports only the input and the mismatched output.